The test helper sources for building PNG files do not match the project's formatting style. Short helpers such as idat, iend and text are written as one-line bodies, while the rest of the code puts braces on their own lines. The tests and helpers should be reformatted to the house style, so that the formatter reports nothing and later diffs stay clean.

In this helper file, idat, iend and text each put the signature, braces and return statement on one line. The neighbouring functions, such as textData and zlibCompress, already open the body on its own line. The project's formatter evidently does not allow short functions on a single line, so these three stand out. The same pass also touches other test files: include order, column alignment in byte tables and trailing comments, and argument wrapping for long calls. So this is a formatting sweep and not a change in behaviour.

I will only break these bodies across lines. Each still returns chunk with the same type tag ("IDAT", "IEND", "tEXt") and the same data, and no signatures change. Nothing new needs testing. The existing reader and seed-file tests should pass unchanged, and a formatter check run over the tree is probably the best guard against this style drifting again.